Pipeline setup returns a project-specific status type, SetupStatus. It converts to bool, so callers and tests write `ASSERT_TRUE(pipeline.Setup(...))` and `if (!sync.Setup(...))`. That type does not fit with the rest of our error handling. It can't be propagated with the usual status tooling or have codes attached, and every caller has to learn its own API. Setup on VisionAnalytics and every pipeline should report failure with the standard absl::Status. All existing callers, tests and the benchmark should keep compiling and checking success explicitly.

Today VisionAnalytics::Setup is pure virtual and returns SetupStatus. Callers treat it as a bool: the crowd and vehicle pipeline tests in this file pass `crowd.Setup(EyeConfig(...))` and `vehicle_.Setup(...)` directly to ASSERT_TRUE. Other code calls `.ok()` and `.message()` on it. I am switching the interface's return type to absl::Status. absl::Status has no boolean conversion, so every bare use stops compiling and has to say `.ok()` explicitly. I prefer that to keeping a wrapper with an implicit bool, because the explicit check reads the same everywhere and matches how Status is used elsewhere.

In this file the fix is mechanical. The three Setup calls become `Setup(...).ok()` inside ASSERT_TRUE. The long raw-string configs make the calls wrap awkwardly, but that is formatting only. The config text and the models passed, such as YoloPersonModel(), stay the same. The same edit is needed across the walk, motion-gating and face tests and in the benchmark's `!sync.Setup(...)` check. Places that stored a SetupStatus in a variable change their declared type. DetectionRun::Detect concatenates `setup.message()` onto a std::string. absl::Status::message() is a string_view, so that concatenation probably needs a helper such as MessageOf to produce a string. Each pipeline's Setup override must also change its signature and build its failures as absl::Status, and that still needs a look.

No behaviour should change. The existing SetupFailuresTest cases still pin down the contract: a config whose models all load gives ok(), and a model that cannot be loaded fails with its reason in the message. The crowd Haar case must still succeed with no adapter creators registered.